Every gradient or text clip gets its full-size picture the moment its generator is created. So a project that is only loaded, or one handled by a headless command that never draws, holds a generated frame for each such clip. Those pictures should be made only when the clip is first drawn, and made again if the renderer lets one go. A clip whose picture cannot be made should then simply not draw. It should not fail at creation. A fresh picture must always be filled, even when the clip's colours have not changed.

Today `CreateGenerator` declares the variables, names the clip, and then calls `Surface::Create(kGeneratedWidth, kGeneratedHeight)` whenever the clip has no picture. If that fails it returns nullptr. The generators assume the picture is already there. `TextGenerator::Redraw` just returns false on a null frame. `GradientGenerator::Redraw` caches the four corner colours and skips drawing when `drawn_` is set and they match. It relies on the picture it drew into still being the one the clip holds.

I want creation to happen in the protected base `Generator`, as a small helper. It keeps an existing picture and otherwise makes one and hands it over with `SetPicture`. Both `Redraw`s call it before drawing and return false if it fails. The eager block in `CreateGenerator` goes away. I do not want the allocation to stay at creation time, because that is exactly the cost I am removing.

Lazy creation breaks the gradient's cache. If the picture is dropped and remade, the corners still match and the new blank surface would never be filled. I could compare the `Surface*` against the one last drawn into, but a new surface can land at the old address. Instead I use the clip's `PictureGeneration()`, a counter that `SetPicture` bumps on every change. The gradient records it in `drawn_generation_` and redraws whenever it differs. `drawn_` becomes plainly true after a draw, since by then the picture is known to exist.

Other code has to agree on this. `IsActiveClip` goes through `HasPicture()`, which now reports true for a clip with a generator even before its picture exists. Otherwise generated clips would never be drawn, so their pictures would never be made. The drawing code still checks `Picture()` after the generator runs, so a failed allocation just skips that clip. Places that still test `Picture()` directly for generated clips probably need a look.

A test should pin down four things:
- loading or creating a gradient or text clip leaves `Picture()` null;
- the first `Redraw` makes a surface of the generated size and fills it;
- a second `Redraw` with unchanged corners does not redraw;
- after the picture is replaced through `SetPicture`, the gradient is drawn again even though no corner changed.